When a byte patch is applied in steps, its extra block is always held back and its runs are located first. For patches where extra bytes are scattered across the whole new file, such as patches between distant releases, this makes applying slower, not faster. Applying such patches should not pay that cost.

In RunApply, extra_later is true for any non-executable patch that decodes in steps. In that case the extra block is set aside, FindExtraRuns walks the control data through runs_control to find the extra runs, and NEW is written and digested up to the first extra byte while the patch is still decoding. That helps when extra bytes are a small, late part of NEW. When they are spread throughout NEW, the digest stalls almost immediately, and finding and placing the runs costs more than simply waiting for the block. Patches between releases far apart are the likely case.

I only want the deferred path when the extra block is small compared with NEW. PatchExtraSize(header, length) is set against header.new_size / 64, and the deferred path is kept only when the extra size is no larger than that. A size bound is cheap to check up front. Measuring where the extra bytes land would need the control data walked first, which is the very cost I am trying to skip. Executable patches still apply whole, and when extra_later is false FindExtraRuns is skipped, since runs_found short-circuits to true.

Edge cases: a tiny NEW makes the bound zero, so only patches with an empty extra block take the deferred path. PatchExtraSize itself still needs checking against truncated inputs, where length is shorter than the header claims. Tests should cover a patch whose extra size sits exactly at the bound and one just over it, and confirm that both produce identical output.